The batch command's error messages mislead or misbehave in a few cases. If an option such as -k, --seed or --json is given twice, the user is told the option "needs a value" instead of being told it was repeated. If a value option like --group-by is followed directly by another option, that option is silently taken as its value, or the arguments are miscounted. Also, bad numbers, unknown options and unknown action names are echoed back byte for byte, so control characters can garble the terminal. Errors should name the real mistake and show any unprintable bytes in escaped form.

Right now parseBatchOptions hands the arguments straight to a CLI::App built by defineOptions. It turns one kind of exception into "option X needs a value", using the text before the colon in the library's message, and passes any other CLI::ParseError message through as it is. Leftover words that start with '-' become "unknown option", and an unmatched action name becomes "unknown action". parseWhole reports a bad number by quoting the text it got. None of these paths touch the user's text, so an escape sequence or a BEL in an argument goes to the terminal unchanged.

The two misreports come from how the parser sees the arguments. A repeated option seems to end up on the "needs a value" path, which is wrong for both "-k 2 -k 3" and "--json --json". A value option followed by another option makes the parser take the next word as the value, or count the arguments in a way that blames something else. Changing how the library words these errors afterwards would not help, because by then the parser has already made its choice. So I want a small check of the raw argument list, run after the early-return loop and before the CLI::App is built. It records which known options have been seen and throws "option NAME was given twice; give it once", or "option NAME needs a value; it is followed by option ...".

For this check I need the option names written down here: one table of value options (-k, -v, --seed, --replicates, --plot, --by, --classifier, --group-by) and one of flags (--3d, --raw, --diagnostics, --json). These tables have to match defineOptions, and I should check that against it, since a missing entry only means that option skips the check. An argument counts as an option if it matches a name exactly, if it is a long name followed by "=" (--seed=7), or if it is a short value option with the value joined on (-k2). That way "-k2 --seed=1 --seed 2" is caught as a repeat of --seed. Anything not in the tables is left to the parser, which still reports unknown options itself.

Edge cases matter here. A negative number must stay a value: "-1" is only two characters, so the joined short form does not apply, and it is not a known name, so "-v -1" still reaches the positive-number message. A "--" ends the scan, so later words are never treated as options. A value option at the very end is skipped, so the parser still gives its plain "option --replicates needs a value". When a value option is followed by a non-option word, I step past that word, since it is the value.

For the escaping, I'll pass user-supplied text through escapeNonPrintable wherever it is echoed: the parseWhole message, the unknown-option text, the unknown-action name, the word after a value option in the new message, and the CLI::ParseError message, which can quote arguments. I should confirm that the helper writes bytes as \xNN in lowercase hex, since the tests expect exactly that. The later "needs the number of principal components" message uses o.action only after findAnalysisAction has matched it, so it needs no escaping.

The test should fix the exact messages for repeated -k, for a mix of --seed=1 and --seed 2, for a repeated flag, for --group-by followed by -k, and for a trailing --replicates. It should check that -v -1 still gets the positive-number error, that an ESC or BEL in a number is shown as \x1b or \x07, that an unknown option containing \x01 is escaped, and that an action name holding an escape sequence comes back escaped at the start of the unknown-action message.